The loss circuit window's drawing of the generator, coil and capacitor currently tells a screen reader nothing about what it depicts. The drawing should carry a short spoken description, translated like the rest of the window, that says which circuit is on screen. Without it, the drawing is silent to people who cannot see it.

In the LossCircuitWindow constructor, drwcircuito is drawn with paintParallel or paintSeries depending on whether design.circuit is Circuit::Parallel. Labels such as lblvc, lblvl and "generatore" are then placed on it. Nothing states what the picture as a whole represents, so an assistive tool meets an unnamed graphic. The other windows are getting the same treatment: each drawing receives a translated description through Drawing::setShows, and I am following that pattern here.

The one wrinkle is that this drawing has two forms. The description has to follow the same parallel flag that picks the size and paint function. Otherwise a series circuit could be described as parallel. I'll use two strings in the "losscircuit" translation context. One says the generator has the coil and its loss in parallel with the capacitor. The other says the generator, loss, coil and capacitor are in series. The translation catalog will need both. A test should build the window for each Circuit value and check that the drawing's description matches the layout.